When an eigenvalue computation overflows, the eigenvalue listing prints infinite or NaN values as if they were real results. The run should instead stop with a clear overflow error that names the offending eigenvalue or the sum, so nobody reads garbage as output.

ListEigenvalues takes the eigenvalues d(1..n) and their sum and formats them into the listing. It picks a field width of 24 when d(1) exceeds 1e9 and 12 otherwise. It also branches on sum > 0.0 to decide how to present the values. Nothing checks for non-finite numbers, so an overflowed eigenvalue or sum is formatted straight into the listing. The run-level guard in CallRunRoutine catches non-finite formatting generically, but its message can only say "A result" or the listing's words before the number.

I'd rather check up front and call RefuseOverflow with a precise label: "Eigenvalue i" for each i from 1 to n, then "Sum of eigenvalues". That matches what the matrix writers now do with WritableValue. Checking before anything is written also keeps the listing from holding a half-written table. The sum can overflow even when every value is finite, so it needs its own check. To get the label I need rtl/Convert.h for IntToStr, and MatrixFiles.h, probably for RefuseOverflow's declaration. A test should feed an INF eigenvalue and an INF sum and check that each message names the right item.